On a printed ledger whose first row is the year's opening carry-forward, the totals carried from page to page leave out that opening amount. On the last page the carried receipts and payments then fail to match the grand total row. This happens both for the plain carry-forward mark and for the form a sorted view gives it. The carried totals should add exactly the rows the grand total adds, so the printout agrees with itself. Printing also needs the month of the first dated row, for captions that name the month.

Today `totals(first, last)` in the pagination helper walks the ordinary rows and skips every row that `special()` flags. `special()` rests on `isSpecialRowMark`, which treats any mark starting with NKR, TKR or HKR as special, along with the six total marks. So the year carry-forward on row 1, marked NKR or NKRX in a sorted view, is always skipped. The grand total row does add that opening amount. In a ledger that opens with 100,000 received, the carried receipts therefore fall short of the NGK figure by exactly that sum.

The fix is to make the page sums follow the same rule as the grand total. It would be easy to special-case NKR inside `totals()`. But mark parsing is already spread over several places. There is `isSpecialRowMark` here, a separate `isSpecialMark` in the journal export that chops a trailing X, the chain of string comparisons in `markInfo`, and two copies of the row-colour lookup. A local fix would add one more variant. Instead I'll read marks through the shared `readRowMark`/`RowMark` in `ledger/RowKinds.h` and ask `countsIntoGrandTotal(mark, row, autoCarry)` whether a row belongs in the sum. That is the rule the grand total side should use too. `mark()` now returns a `RowMark`. `special()` and `totalRow()` become `isSpecial()` and `isTotal()`. The hand-written string comparisons go away.

The rule depends on more than the mark. The opening amount probably counts only on row 1, and only when automatic carry-forward is not switched off. So the helper keeps the page-list flag `NoAutoCarryForward` as a `QChar` taken through `flagOf` and passes it in with the row index. I need to confirm that `countsIntoGrandTotal` really matches what the grand total row adds in both flag states. I also need to confirm that an NKRX copy in a sorted view is read as the same carry-forward. The balance part of `totals()` is left alone: the balance of the last row with an amount, falling back to row 1.

Other code has to follow. `isSpecialRowMark` is deleted, so its declaration in the header must go, and any other callers need a look and should move to `RowMark`. The check that drops the carry line on pages opening with a month or day carry, used when `closesPeriods` is set, should test `RowKind::MonthCarry` and `RowKind::DayCarry`. It should not use `startsWith("TKR")`/`"HKR"`. Elsewhere, `markInfo`, the journal export and both colour lookups move to the shared reader. In `markInfo`, a view copy counts as an entry.

I'm also adding a small function that finds the month of the first dated row, for month captions. It returns 0 when there is no date column, when no row from 1 onward has a non-blank date, or when `monthOfDate` of the first such date isn't a number from 1 to 12. It stops at the first dated row and does not search further. The print job side that uses it still needs wiring and a check.

A test should build a ledger whose row 1 opens the year with 100,000 and whose next five rows each receive 1,000 and pay 300, closed by an NGK row with 105,000 and 1,500. It should run once with NKR and once with NKRX. It should paginate with few rows per page so there are two pages, and assert that the totals carried onto the last page, plus that page's rows, reach the grand total's receipts and payments.